In two table-driven tests, the one on the star's flare fading and the one on debris emitters leading the camera, the anonymous struct for each step table is written one field per line. That stretches the declaration well past the table rows it describes and pushes the cases themselves further down the screen. The wanted outcome is a compact two-line declaration for each table that keeps the same fields, types and order. The test rows and their assertions stay exactly as they are.

Each of the two tests builds a const array named steps of an unnamed struct, and that struct is declared across about eight lines. The star-flare table holds a step label, seconds, four booleans (blocked, paused, turnedAway, visible), a std::size_t ray count and a float fade. The debris table holds a label, withCamera, a velocity Vector3, systemRate and globalRate as floats, a nodeAt Vector3 and a float emission. Nothing is wrong with how they behave; the layout just makes the type heavier than the data. I am folding each declaration onto two lines, keeping the fields in the same order with the same types, and continuing the second line under the brace.

I could give the structs names or move them to file scope. That would add identifiers the tests don't need and split each declaration from the table it types. Aggregate initialization depends on field order, so the order must match exactly. Otherwise values like the 1 and 0.125f in the first row would land in the wrong members, or the brace initializers would fail to compile. No test assertions change. A clean build with the same results as before is enough to confirm this is only a formatting change. This fits with tidying across the other test files, though each of those stands on its own.